Every file that includes the slot capture header also pulls in the whole capture file header, even when it only needs the settings or the store. That adds coupling and rebuild churn. The slot header should compile without the capture file's definition.

The header declaring CSlotCapture includes capture/CaptureFile.h. It probably does so only because the class owns the file through a smart pointer, and the compiler-generated destructor needs the complete type wherever the class is destroyed. A forward declaration of CaptureFile would be enough if the destructor were defined in the source file, where CaptureFile is complete. So I declare the constructor and destructor in the header and default them in the .cpp, which now includes CaptureFile.h itself. Declaring a destructor suppresses the implicit moves, and copying an owner of a unique file makes no sense, so I delete the copy operations explicitly.

Every includer that used CaptureFile through this header now needs its own include. The build itself is the test: each of those includers must still compile. Alongside this, ConnectionSynth's private helper emit is renamed to push, at its declaration and at every call site.